A preferences file holding a value from another program that is nested very deep can blow up on its first save. One file with arrays nested 20,000 deep once grew to about 400 MB, because every nested line gained another run of indentation tabs. A reread and a second save do it again.

Files nested beyond a fixed, reasonable depth should be treated like any other corrupt file: kept aside, with the store starting empty. Values we only carry through for other programs should be written back at about their original size. Files right at the allowed depth, and values whose text grows when escaped or quoted, must still read back the same.

Today the store reads an XML property list and keeps any values it does not write itself, such as deep arrays, reals, data, large integers and foreign elements. On save it writes them back with indentation by depth. It also writes an empty element as "<true />" with a space, which the existing keep-what-you-read test expects. Nothing bounds how deep the parser will go. A value nested thousands of levels deep is accepted, and each of its lines is written with one tab per level, so the output grows roughly with depth squared. That is how a 20,000-deep file reached 400 MB on the first save.

I need two fixes, and each covers a different case. First, a depth limit in the reader, `Preferences::kMaxNesting`. The depth counts from the plist element as 1, the dict as 2 and a top-level value as 3. A file whose elements go past the limit fails to parse, and the existing corrupt-file path takes it from there: the file is kept aside and the store starts empty. The limit has to count the text inside an element as a level of its own. Otherwise a string at exactly the limit would put its characters one level deeper than anything the writer has to handle. So a file at `kMaxNesting` with `<true/>` is accepted, while a `<string>x</string>` at the same depth, or `<true/>` one level deeper, is refused.

The limit alone is not enough. A file just under it with thousands of inner elements would still gain a tab-run per line on every save. So values belonging to other programs are written back on one line each, not indented, and empty elements come out as "<true/>". With that change a round trip barely changes the size. Using only a much lower depth cap, or only dropping indentation, each leaves one of the two cases open. I considered keeping indentation but capping it, but one line per foreign value is simpler and byte-stable.

There are edge cases to cover. CDATA content that gains entities when escaped ("&&&&", ">>>>") must still read back the same. So must control bytes that the writer maps to a private-use character, and attribute values full of quotes. The writer's output can therefore be larger than its input, and nothing may assume otherwise. Empty keys and empty data elements must survive as well. Key order is kept, including a key added after the foreign ones.

The user-level store should show the same behaviour through its own corrupt-file path. Its test now also loads a 20,000-deep file and checks that it is refused, kept aside byte for byte, and that later writes land. Whether anything else formats plists with indentation probably needs a look.

The tests should pin down several things. The corrupt-file cases get 20,000 levels, the limit plus one, and a string at the limit. A new test writes 5,000 `<true/>` at the limit, adds a key, and checks that the file grows by less than 512 bytes and still contains the run verbatim. It also rereads the file and saves it again, and checks that the size is identical. The read-back table gets cases at the limit (two keys), past it (refused) and the growing values. The existing expectation of "<true />" becomes "<true/>".